The scripted IPC fake used by our tests has grown more surface than the tests use. It exposes the raw call list, accessors for the registered callback links, and a public starting operation number. It keeps every link ever registered when only the latest one is ever delivered to, and each interface method repeats near-identical bodies. Please shrink it to what the tests need while keeping its observable behaviour: recorded call names, operation numbering, error results, and delivery to the most recently registered student or teacher callback. A smaller fake is easier to trust when a test fails.

The fake implements both the student and teacher IPC interfaces. Today each RegisterCallBack records a call named "RegisterStudent" or "RegisterTeacher", sets err to 0, and returns IPC_ERR_INVALID_ARGUMENT if the callback is null. Otherwise it appends the callback's link to a vector. StudentLink() and TeacherLink() lock the mutex and return the back of those vectors. The earlier entries are never read, so the vectors only stand for "the link of the object registered last". The search methods go through Start. Start hands out nextOperation (41 at first) and counts it up only when searchResult is 0. The three policy saves each have their own body.

Nothing wrong comes out of this, but a test author reading the header sees Calls(), StudentLink(), TeacherLink() and a writable nextOperation, and has to wonder which tests depend on them. My plan is to remove them from the public part. I still need to check the test sources for any remaining uses before I take them out. The operation counter becomes a private m_NextOperation with the same initial value of 41, and Start keeps its rule of assigning it only on success and leaving op at 0 otherwise.

For the links, I'll keep one slot per role in place of a vector, under a short private Link typedef. The two registration overloads then differ only in the call name and the slot. One private Register(name, link, slot, err) can serve both, with thin inline overrides that pass the callback's link or null. There is one edge case. The check moves from "callback is null" to "link is null". So a non-null callback whose GetCallbackLink returns null now gets IPC_ERR_INVALID_ARGUMENT and leaves the slot alone, where before a null link was pushed and became the current one. I think that is the better behaviour. A failed registration should not wipe out a working link. The saves get the same treatment through a private Save(name, xml, err). It probably keeps the old record-and-return of saveResult/saveError, and I'll make sure it does.

Enqueue goes too. DeliverStudentAnswer and DeliverLocalDone currently read the link through an accessor that locks, then lock a second time to push. I'll read the slot and push the closure under a single lock, then notify. That removes the gap in which a new registration could slip in between reading the link and queuing the delivery. The closure still captures the link by value and checks it for null, so a delivery queued before any registration still evaluates to false instead of crashing.

I considered keeping the vectors and only trimming the accessors, but that leaves state no test can observe. Merging the two public RegisterCallBack overrides into one is not possible either, because they override different base interfaces. So the small private helper with inline forwarders is the natural middle ground.

Tests should pin down several things. Deliveries reach the most recently registered callback. A null registration returns IPC_ERR_INVALID_ARGUMENT, records the call, and does not replace an existing link. Operations are numbered from 41 and advance only on a successful start, while a failing start reports op 0. The saves keep returning the scripted result and error. Beyond that, the existing suite should build and pass unchanged apart from dropping any uses of the removed accessors.